The nested struct that describes one tab of a dialog tab strip has a generic name that does not say it belongs to the strip helper. Callers that build strips with brace lists should read clearly, with a name that ties each entry to the strip. Behaviour must not change.

DialogHelper declares a nested struct, TabSpec, holding a tab's id, caption and click callback. AddTabStrip takes an initializer_list of these and, for each one, makes a GUITab, copies the fields across, sets the shared click context and adds the tab to the group. The name "TabSpec" is vague: it reads like a general spec type rather than one entry of a strip. I am renaming it StripTab so it matches AddTabStrip. The fields and their order stay the same, so brace-initialised call sites keep compiling. I am not adding a typedef alias, because that would leave two names for one thing.

The rename touches the declaration in the header and the parameter type in both the declaration and the definition of AddTabStrip. In the definition I am also renaming the loop variable from spec to entry so the old wording goes away. Any caller that names the type explicitly, rather than using braces, still needs a check across the project. A test should confirm that a strip built through AddTabStrip keeps the same tab ids, captions, callbacks, context and fill colour as before.